Every DDT field is addressed by a bare string, and the same goes for the per-line article fields: "Desc01", or a stem plus a line number. These strings live in the sample document used by the tests, in the page layout tables and in the record layout tests. A misspelled name compiles fine and only fails at runtime, often silently, as an empty box on the PDF. Fields and line stems should be addressed by names the compiler checks, so that a typo is a build error. The sample document helper used by the page tests needs to follow suit.

Today the shared test helper sampleDocument() builds a DdtDocument by passing setTexts a list of QStringLiteral field names paired with values. It covers NumFatt, Data, the issuer block, the customer block, the transport details and the totals. It then loops over the DdtRecord::LineCount article lines and calls setText with DdtRecord::lineName(QStringLiteral("Quant"), line) and the same for Codice, Desc, Prezzo, PercSconto and Importo. Nothing checks that these strings match a real field. If "CodFiscCliente" were misspelled, the document would carry an unknown key and the page would show a blank where the test expected text.

The root cause is that field identity is stringly typed all the way through the record layout, the page assignment tables and the tests. The page code has a Piece table whose field member is a const char*, and a Column table whose stem member is a const char*. So the fix is not local to this helper. The document API, the record layout and the page tables all move to typed identifiers together: a DdtField enumeration for the fixed fields, a LineStem enumeration for the six-per-row article columns, and DdtRecord::line(stem, n) in place of lineName. The record layout test already pairs each FieldId with its textual name, so the name still exists for the record format, but callers no longer type it.

I considered keeping strings and adding named constants, along the lines of a kNumFatt string. That still lets any free-form QString slip in through setText. An enum forces the overloads to accept only known fields, and the compiler rejects a stray literal once the string overloads are gone. Those string overloads probably should be removed rather than kept beside the new ones. Whether DdtDocument still needs a string-keyed path, for example for parsing the record, needs a look. I also keep the line stems separate from DdtField, because a line field is a stem plus an index from 1 to LineCount, not a standalone member.

For this helper the change is mechanical: each QStringLiteral key becomes the matching DdtField member, and each lineName call becomes DdtRecord::line with a LineStem. The values stay the same, including the zero-padded nn suffixes built with arg(line, 2, 10, '0'), so anything rendered from the sample is unchanged. setTexts has to accept an initializer list of DdtField and QString pairs, and setText needs overloads taking a DdtField and taking whatever line() returns. In the record test that result is used as a FieldId, so FieldId presumably covers both kinds.

Other callers must follow. The PDF test that blanks the tax fields loops over DdtField values instead of char pointers. The long-text test addresses line(LineStem::Desc, 1) instead of "Desc01". The fill cases switch from FieldValues to FieldTexts keyed by DdtField. On the page side, headAssignments and kColumns take the typed ids. Any remaining lineName uses elsewhere need a look.

Tests should pin the mapping between each typed id and its record offset and capacity, as the layout test does with both the id and its name. That includes the first and last member of each line group, such as line(LineStem::Quant, 1) at 1157 and line(LineStem::Quant, 30) at 1360. The PDF fill expectations staying identical should show that the rename changed no output.